When the monitor starts up and cannot name some subsystems' drop reasons, it now prints a line beginning "kfree_skb: " on stderr. The test harness reads such start-up lines as real stderr output. They should be treated as notices, as the "not traced" lines are, so that tests checking stderr stay clean.

Today read_monitor walks the leading lines of the monitor's stderr. It moves a line into notices while the line ends in ", not traced" or " traced instead", and it stops at the first line that matches neither. What remains becomes stderr_text. The monitor may now write one more start-up line: the notice that the drop reasons of some subsystems are shown as numbers, which starts with "kfree_skb: ". If the harness leaves that line alone, any test expecting an empty stderr_text fails on kernels where mac80211 or openvswitch reasons go unnamed.

I add a prefix test, line.rfind("kfree_skb: ", 0) == 0, next to the two suffix tests. A suffix test would fit here too, because the line always ends in "(no name for them in the BTF of the kernel or of a loaded module)", whatever subsystems it names. The loop still stops at the first line that is not a notice, so real errors after it still reach stderr_text. I also update the comment on notices to say that it now holds these lines too. A test should check that a run whose stderr holds only this notice leaves stderr_text empty.